The file list view cannot start making a catalog. The make-catalog controller lives in the program layer above the view. The view needs a way to have it installed and run it, for a chosen drive or folder or for one the user picks. Thumbnail rendering must not keep reading items while a re-scan replaces them.

Today HDXView has no route to the make-catalog controller. The controller belongs to the program, above this folder, so the view cannot call it directly. The main frame probably wants to drive it for both the menu command and media-insert detection. I will let the program install a std::function runner, stored beside m_status and m_focusPane, and let CanMakeCatalog report whether one is present. MakeCatalog returns false when no runner is installed. Otherwise it calls the runner with the drive path, which is empty when the user should choose. I prefer this over a direct dependency because the same callback style is already used for status and focus.

The danger is the thumbnail renderer. A re-scan of the shown catalog replaces the items it reads, so I stop thumbnails first. After the run I restart them only if the view was in thumbnail mode before and is still in it. Installing an empty function must uninstall the runner. The test should pin down four things: false with no runner, rendering stopped inside the callback, the path passed through, and the thumb generation advancing afterwards.